This header's formatting doesn't match the project's clang-format style. Template declarations are split across lines, a one-line function body is inlined, and brace initialisers have a space before the brace. Reformat it so an automatic format check passes and diffs stay clean, without changing behaviour.

The class holds a lock-free ring of waveform points: a juce::AbstractFifo sized by capacity, a std::array of Point, and the reader-side drain template and discardWaiting helper. Its layout drifts from the formatter's output. The template header for drain sits on its own line, and discardWaiting puts its body on the same line as the signature. The ring and points members use a space before the braced initialiser. Running the project formatter would rewrite all of these, so the file probably fails a format check or creates noise in unrelated edits.

I only want whitespace and line-break changes. drain keeps its signature and body, discardWaiting still drains with a do-nothing lambda, and the initialisers keep capacity and value-initialisation. Other headers probably have the same drift and need a look under the same formatter settings. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that it still compiles.